The dipping results table derives millimetre barrier positions, surface pressure, trough area and molecular area from each raw dipping row, but it does not give the barrier speeds in usable units. The raw speeds are in metres per second. Users want them per barrier in millimetres per minute, alongside the millimetre positions, so dip results can be read without converting by hand.

The calculated-fields step for dipping rows already turns Barrier0 and Barrier1 into millimetre values, computes the surface pressures, trough area and Mma per layer, and leaves Barrier1_mm null when the second barrier has no reading. The raw Barrier0_spd and Barrier1_spd values are not turned into anything in TblDipRes. I want a speed column per barrier in mm/min, scaled from m/s by 60,000: 0.0001 m/s becomes 6 mm/min, and 0.0002 becomes 12. I will follow the pattern of the existing _mm columns so the speeds sit beside the positions. The result table's schema probably needs the new columns, and that needs a look.

An edge case is the second barrier being absent. The existing test already runs a null and a non-null barrier1_m case. I will check Barrier1's speed and its mm value, expecting 30, only when barrier1_m is present. The test should pin the 6 mm/min result for Barrier0 in both cases, and the 12 mm/min result for Barrier1 when it exists.